The drills page is one widget that mixes the setup controls (start, MIDI input, reference note) with the controls of a running round (prompt, answers, stop, next, replay, messages). Separate the two so each can be laid out and tested on its own, with behaviour unchanged.

Today DrillMode reaches every control through m_page. It wires start, stop, next and replay to it, along with answerGiven, the MIDI box and the message label. It also decides in its own lambda what each MIDI box row means: row 0 closes the input and clears the message, row 1 opens the default port, any other row opens the port by name. The destructor only calls useMidiInput(nullptr), and closing() is defined out of line just to flush the history. Once the page holds a setup part and a round part, I keep m_choice and m_round pointers, taken from the page when page() builds it. The message callback, name buttons and button connections then go to the part that owns them, while the sections tab stays on the page. I hand the row and its text to m_resources.chooseMidiInput instead of parsing rows here, so the rule lives beside the MIDI code.

That leaves the destructor with nothing of its own if the resources release the MIDI input when they are destroyed. I still need to confirm that before dropping it. closing() becomes an inline null-checked Flush. The message callback must still tolerate the round part not existing yet. The layout and ear-drill tests should reach controls through choice() and round(). They should keep pinning that the reference box is remembered after reopening, that replay resends the root and then the pitch, that prompt and feedback are announced, and that the round stays in full view.